Loading the settings reads each key by reopening the configuration file, so a load opens it many times. If the file changes part-way through, the settings can mix two versions of it. Each load should come from one consistent reading of the file, opened once.

Today ReadConfig calls ReadString and ReadBool on the TProfileFile it is given. From the comment I mean to write, each of those calls opens the file again for its one key. So a single load opens the file many times. A write landing between two reads gives a TiniConfig whose details, dimensions and user section come from different versions of the file. TProfileFile has a BeginUpdate/EndUpdate pair that holds one loaded copy while it is open, and that is what I want for the whole body of ReadConfig.

The parameter is const, and BeginUpdate probably isn't. Rather than changing the signature for every caller or casting the const away, I'll build a local TProfileFile from file.FileName() and open the update on that. The caller's object is left untouched. Since ReadConfig writes nothing, EndUpdate should have nothing to save, but I still need to check that it doesn't rewrite the file anyway. The default values stay exactly as they are.

A test should check that the loaded values still match the file, and ideally that the file is unchanged on disk after a load.